WordPiece models now load and encode, but the offsets reported alongside their ids come out wrong. Each token's span is taken from the length of the text stored for it in the vocabulary. A continuation token stores its "##"-style prefix, which never appears in the input. The unknown token stores something like "[UNK]" while standing for a whole word of any length. So spans overrun or fall short and drift for the rest of the word. Offsets for WordPiece tokenizers should cover exactly the input bytes each token matched, so callers can map tokens back to the text.

Right now every path that produces offsets calls append_offsets with the vocabulary, the ids appended for a piece and the piece's start. It walks forward by each token's stored length. That is right for the byte-level encoders, where a token's stored bytes are the bytes it consumed. A WordPiece encoder now sits in the Encoder variant and the loader builds its decoder vocabulary from the raw vocab text, so the stored bytes of "##aff" include the prefix. An unknown word becomes a single unk id whose stored text has nothing to do with the word's length.

I want to keep the offset logic beside the encode loop rather than change what encode_piece_into returns for every encoder, so I'm adding a small wrapper. If the model is not a WordPieceEncoder it defers to append_offsets unchanged. Otherwise there are two cases. When the piece produced exactly one id, that id covers the whole piece: either a whole-word token, whose length already matches, or the unk id. When there are several ids, the first covers its stored length and each later one covers its stored length minus the continuing_subword_prefix size, with a min so a token shorter than the prefix cannot underflow. Stripping the prefix in the decoder table instead is not an option, because WordPieceJoin decoding probably depends on seeing it. Both call sites need the wrapper: encode_pieces_with_offsets and the PreTokenizerKind::None branch of encode_normalized_with_offsets, which treats the whole normalized text as one piece.

Tests should pin down a word split into a first token and continuation tokens. Spans should be contiguous and end at the word's end. A word that falls back to the unk id should span the whole word, and so should an over-long word if the encoder emits unk for it, which still needs checking. Pieces after whitespace under the Bert pre-tokenizer should start at their own offsets. Offsets for non-WordPiece models must not change.